The seed-corpus generator writes starting inputs for the codec fuzzers but has none for the image pack reader, so that fuzzer begins from nothing. It needs a small, well-formed pack with a couple of entries so fuzzing reaches the parsing paths beyond the header checks.

Right now the generator's main builds sample inputs, such as the params block from KorvaluneData::encodeParams, and hands each one to save along with a folder, a fuzzer name and a file name. The image pack format lives in Widgets/ImagePackFormat.h, and its fuzzer gets no seed here, so it probably spends most of its time failing early validation. I want a seed that is a real pack. The simplest way is to build it with the same writePack the application uses, so the seed follows the format as it is, and not hand-assemble bytes that could drift from it.

Two entries are enough to exercise iterating over more than one record. The names are realistic, Background.png and CloseOn.png. The first payload begins with PNG-like magic bytes and the second is plain bytes, so they differ in content and length. writePack probably returns a contiguous byte vector, which I wrap in a juce::MemoryBlock the same way as the params block. The folder name "fuzz_image_pack" should match the fuzzer target's corpus directory, and that still needs checking. This file only needs the one new include.